The browser window class has grown into a catch-all. The address box (its text, its history and the history limit) and the favorites page menu (which Favorites.ini file it reads, URL and folder entries, "Organize Favorites") all live directly on TBrowserWindow, next to navigation, menus and popups. Tests and callers reach into the window for each of these pieces. We want the address box and the favorites menu to each be a self-contained part that the window owns and hands out. That would make them easier to test and keep the window class focused. User-visible behaviour must stay exactly as it is.

Today TBrowserWindow carries the address box logic itself: SetAddressText, UpdateHistory, SelectedHistoryIndex and the kHistoryLimit constant. It also carries the favorites logic: FavoritesFile/SetFavoritesFile, DirMenuItemClick, UrlMenuItemClick and mnuMenu_OrganizeFavoritesClick. TfrmMain fills the file name with SetFavoritesFile(BuildFavoritesMenu()). The window's source pulls in Favorites.h, Paths.h, KoClass.h, QKeyEvent and QLineEdit only for these jobs. The favorites tests here drive the window directly, calling frm.SetFavoritesFile, frm.UrlMenuItemClick, frm.DirMenuItemClick, frm.mnuMenu_OrganizeFavoritesClick and frm.SetAddressText.

I am splitting this into two objects the window owns. TAddressBox wraps cboAddress, and TFavoritesMenu hangs off mnuMenu. The window exposes them through AddressBox() and Favorites() accessors that return references. The favorites menu should not know about the window. So it gets a callable that supplies LocalhostPort(), and it emits AddressChosen, which the window connects to a new ShowAndVisit slot that fills the box and navigates. LocalhostPort moves to the public section; PopupHomeUrl moves there as well. The Organize action's triggered signal is connected straight to the menu's OrganizeClick. I prefer this to a virtual hook or a back pointer, which would keep the two tied together. Building the menu moves into Favorites().Build() in TfrmMain.

In this test file the work is mechanical. I include AddressBox.h and FavoritesMenu.h, then route every call through the parts: frm.Favorites().SetFile, UrlMenuItemClick, DirMenuItemClick, OrganizeClick, and frm.AddressBox().SetText. The assertions stay as they are. They still read cboAddress by object name, which shows the widget is still the same one after the wrapping. Other callers of the removed window members, such as the popup window and its tests, probably need the same update, and I still need to check them.

The tests should keep pinning the observable behaviour. A URL entry navigates, and the title becomes "first - Demo". Edits to the ini file take effect at the next click, giving "second - Demo". A key deleted from the file leaves the box empty. With no file set, nothing happens and the typed text "kept" stays. For folders, only the existing entries and Organize reach the desktop opener, and the missing path does not.